When a PCL job names no paper size, every page is drawn on the default paper, even if the caller knows the job is meant for letter. The run options already carry a paper hint. That hint should reach the buffer, so that such pages come out on letter-sized bitmaps.

Today the buffer in RunAlone is built after RemovePageSizeCommands strips the job's own page-size commands. Nothing tells it what paper to use. The page resets then fall back to whatever PageSizeCode Interpreter.State.Page already holds, which is probably not letter. So a job meant for letter gets the wrong page dimensions. The interpreter's directions and margins also turn against the wrong page. options.PaperHint exists but is never passed on.

I'll give the buffer a small setter that takes the hint as text. It reuses IsLetterPaper from Strings.h, so the same rule decides what counts as "letter" everywhere. When the hint matches, it sets PageSizeCode to 2, the letter code, and the interpreter's own reset path keeps choosing letter. I could patch the page size after loading instead. But setting the state before LoadFromStream lets resets and direction handling work from the right paper from the start.

Any other hint, or an empty one, leaves the state untouched, so default behaviour stays the same. The call must come before LoadFromStream. A test should show that a letter hint gives letter-sized pages with correct orientation, and that no hint keeps today's output.